The adaptions table class can only be run for real. When the host is asked for a preview, there is no way to see, row by row, what a run would do to its targets. It should report whether each target file already holds the content, would be created or changed, or cannot be written. When diffs are requested, it should also show a unified diff. Separately, the log today prints the values of placeholders and fields named like passwords in plain text. Those values should appear as "*..." in the log and in any diff.

Today `runTableMode` resets `m_rowCounter` and hands the work to the base class, which calls `runRow` with the opmode of the run. `runRow` increments the counter and builds the row's map through `adaptionMap`. Unless the run is ADAPTIONSDO or CHECKTABLE, it puts the run's opmode into OPMODE. It then returns early on a false condition and logs "Proceeding Row[n]". After that it checks, adapts and writes. Nothing in this path stops before the write. The logging along the way also quotes raw values: `readFile` appends every captured piece, `readTable` appends every field not marked as not needed and `insertRow` appends every field, `replaceRows` logs the old and new value, `replaceStrings` logs the whole line before and after, and `checkStrings` logs the original line.

For the preview I want a row handler that does everything a run does up to the write, working on the documents in memory. The row preparation has to be exactly the same in both paths, so I am moving the counter, the OPMODE override and the "Proceeding" log into one `startRow`. The log stays conditional on `conditionFalse` being false, which keeps the old order of log and skip. The preview handler is not handed the run's opmode, so `runTableMode` has to remember it in `m_callMode`. The engine's map goes unused because the class converts its rows itself.

The outcome of each row becomes a plan entry. A false condition is in sync and reported as skipped. In CHECKTABLE mode the preview reports the result of `checkMap`. Otherwise I build a `CRun` and call `adapt`. If that fails, the row fails, with one exception: a REPLACESTRINGS row whose strings did not occur is only a failure when REPLACESTRINGS is the mode of the whole call. A row with no target only checks. A table target is reported as a change without further comparison. Any `EQuillonException` becomes a failure carrying its text, and any other exception becomes a failure pointing to the log.

For a file target I could render the output by writing to a temporary file, but a preview must not touch the disk. The better choice is to reuse the writer's own line generation, so I am exposing `generateLines` next to the writer. That way the preview produces exactly the lines a run would write, which I collect as UTF-8, one '\n' after each. If the target exists, I read it through `CIaIntellyScanner` and compare the two strings. If it does not exist, I check that its parent directory exists. No slash means ".", and a slash at position 0 means "/". A missing directory fails the row and names the directory. I still need to check whether the scanner keeps CR characters and a missing last newline. If it does, a file that is otherwise equal would be reported as a change.

The masking must follow the same rule everywhere. In `readFile`, a pattern is secret if any of its placeholders has a password-like name, and a line is also secret if its token value has such a name. In that case, non-empty pieces are logged as "*...". Table fields and inserted rows go through a shared check on the row and per-field rendering. Replacements are masked if the name or either value looks secret. Whole lines in `replaceStrings` and `checkStrings` go through the same rendering. In the diff, a line is hidden if its text names a secret, or if the parser matches it to a pattern in which a secret placeholder captured something.

Tests should cover the following. An unchanged file is in sync and nothing is written. A new file reports "would create it with N lines". A missing directory fails with its path. A table target is reported as a change. CHECKTABLE follows `checkMap`. The REPLACESTRINGS nothing-to-replace case should behave differently in the two call modes. Password lines should show as "*..." in both the diff and the log. Row numbering in the log should stay the same for a real run.